The reporting dialog is too wide for a 1024-pixel screen now that its device and date-range lists are sized to show 31-character names whole. The window, frame included, should fit such a screen again while the lists keep their full width.

Right now the selection grid in ReportingDialog puts the Device label and list, the Date Range label and list, and the showAll_ checkbox side by side in row 0. Row 1 holds Account and Item. Columns 1 and 3 are the stretching ones. Because the lists are now wide enough for 31-character names, the checkbox at column 4 pushes the window's minimum width past a 1024-pixel screen. I could shrink the lists, but that undoes the point of sizing them to whole names. Shortening the checkbox label wouldn't reliably claw back enough width.

The cleaner fix is to move showAll_ onto a row of its own, row 2. It goes under the lists, starting at column 1 and spanning three columns, so it lines up with the controls and not with the labels. Row 0 then ends at the Date Range list. I'll leave a short comment explaining why the checkbox sits alone. For the test, I'll add a check in the existing window test that window.minimumSizeHint().width() is at most 1000, which leaves room for the frame on a 1024 screen. It sits next to the existing check that each combo is at least 31 'n' characters wide.